The test helpers and constants in several test files have names that are too vague to read on their own. In the network config parsing test, a helper called just `key` turns text into a public key. But the same assertions also deal with map keys, such as node lookups by key and route maps keyed by network, so `key(...)` reads ambiguously. I want these names to say what they produce, so the expectations read clearly. Test behaviour must not change, and the code should still match the project's formatting.

Today the anonymous-namespace helper `key(const std::string&)` dereferences the result of `PubKey::from_str` and returns a `PubKey`. The tests use it in two ways. They build `NodeMap` and `RouteMap` literals for comparison, where it supplies both the map key and the gateway field. They also index into parsed results, as in `first.node.at(key(kKeyA))` and `.gw` against `key(kKeyB)`. In these maps, "key" already means the map key: a `PubKey` for nodes and a network for routes. So a helper named `key` blurs the two ideas exactly where the reader needs to tell them apart. The helper works correctly. The problem is only its name.

I'll rename it to `pub_key`, which matches the type it returns and sits naturally beside `net(...)` and `addr(...)`. I considered calling `PubKey::from_str` inline at each use, but that would make the map literals much noisier. Renaming the `kKeyA`/`kKeyB` samples wouldn't help either, because the confusing word is the helper's name, not the sample constants. Behaviour stays exactly the same, including the unchecked dereference, which is acceptable for known-good sample text.

The longer name pushes the `NodeMap` expectation past the formatter's width, so I'll wrap that `EXPECT_EQ` across lines. The `RouteMap` line and the two `.at(...)` lookups simply take the new name. Their trailing comments about unchecked addresses and gateways stay as they are. This fits a wider clarity pass over the tests. The rate limiter test's `kT0` becomes `kLimiterStart`, and the codec test's `kPayload` becomes `kIpPacket`, with that test's `build_into` assertion reformatted. No new test is needed. The same assertions must pass unchanged, and I should check that no other use of `key(` remains in this file.